The built plugins should carry their background artwork (the "backplates") inside the shared objects themselves, so nothing breaks if the plate images get separated from the binary. The Sum deliverable must contain both plates, its own and the Send's. The Send must contain only its own. Today nothing verifies this. A build that silently drops or mixes up a plate would still pass every test and ship with a broken or wrong look.

The parameterised DeliverableTest already runs over kSum and kSend through d(), which exposes the built binary's path. So a test can open the actual artefact a user would get rather than poking at resources through some internal API. That matters because the claim I want to pin down concerns what is physically inside the file. Resources could compile fine yet be stripped, compressed, or linked into the wrong target. I expect other files in the project need changes so the images are really embedded in each target. That part still needs a look, and this test is the guard on it.

To check it, I read the whole file into a string and scan for the eight-byte PNG signature. At each hit I confirm the IHDR chunk type at offset 12, then decode the big-endian width and height at offsets 16 and 20. I skip hits that leave fewer than 24 bytes or lack IHDR, so a stray signature-like byte run near the end cannot read out of bounds. The widths and heights go into a set of pairs.

I identify the plates by dimensions: 1323×1189 for the Sum plate and 756×2079 for the Send plate. Matching on pixel size avoids depending on exact image bytes, which would churn with every art tweak. The assertions say the Send plate appears in both deliverables. The Sum plate appears only when d() is kSum. An empty file fails early, so a missing binary cannot pass vacuously. I need fstream, iterator and set added to the includes.